Asking an object which communication objects it stands for currently works by letting it run its own creation with a recording hook switched on. While the hook is on, ModifyObject queues requests instead of talking to the device. The checks of blocks and of the model go through this path, so a simple question gets mixed up with the real creation path and cannot be asked of a const object. The facts should be read plainly from the object's values, with nothing made, changed or sent, and every kind should have to state its own.

Today GetOwnFacts is a non-const virtual. The base version returns no requests and ChainOf(0), and the kinds return RequestsOf([this]{ return CreateObjects(); }). RequestsOf swaps requestSink_ to a local vector, runs the lambda, and restores the old sink through a small guard struct. ModifyObject checks requestSink_ first: it pushes a request when the variant is non-zero, returns true, and never reaches the device. The facts are therefore only as true as that interception. CreateObjects must reach the device through ModifyObject alone, or the recording misses requests or sends real ones.

I want each kind to describe its requests as data in its own const function. CreateObjects, DeleteObjects and the Modify helpers will replay those requests through RequestObjects, which stops at the first refusal just as chained ModifyObject calls did. Removing sets each value to 0 for the delete path. ObjectsMadeBy keeps only the requests that leave an object behind, mirroring the old rule that only non-zero variants were recorded. The Regler case needs it because its presence request can carry 0. GetOwnFacts becomes pure virtual and const, so no kind can silently fall back to the base. The sink, RequestsOf and the functional include go away, and kinds with no objects use OwnRecordAlone. Every subclass needs a const override, and I still need to check that all of them get one. A test should show that GetOwnFacts sends nothing to the device and matches the old recorded lists, with zero-valued requests dropped. It should also cover the case where a function container of KeineFunktion reports nothing.